When the parameter set is saved to a file or loaded from one, nothing on screen confirms it. A failed save shows a message, but a successful save or load is silent. The user should see a short line naming the file, just as link checks, transfers and recordings now report their outcome.

Right now SendParaToFile copies the words into an image and calls SaveParameterFile, and it only speaks up through Report when the write fails. ReadParaFromFile copies the image back, calls CopyFileParatoVars and SetPanelValues, then InitEval, and says nothing. Elsewhere the panel is gaining a last-operation line fed through the shared operation_line header. The sensor transfers, equation files, recorder end and link check all go through ReportDone. The parameter file path should do the same, so the user gets one consistent place to look. I'll include operation_line.h here.

On save, I report only in the else branch of the SaveParameterFile check, so a failure keeps its existing message and never gets a false "saved". On load, I report after SetPanelValues and before InitEval, which is after the image has actually been applied. Both messages name paraFileName, converted with std::string. A test should check that a successful save reports the file name, a failed save does not, and a load reports once the values are in place.